While a view is animating, the scene redraws it on a 16 ms timer until the animation ends, even when its window is closed or hidden. That keeps waking the process for frames nobody sees. A hidden window should draw nothing. When it is shown again, its animations should appear where they have progressed to by then, not where they stopped.

Today watchAnimation adds the peer to m_animating and starts m_frameTimer if it is idle. animationFrame applies each peer's presentation and stops the timer only once nothing is left animating. Nothing looks at whether the host widget can be seen, so a closed window ticks every 16 ms for the length of its animations. Since the presentation is computed from the run-loop clock, skipping frames loses nothing. The next frame simply lands at the current point in the animation. So I can let the timer follow a single rule, animating and host visible, kept in one place that watchAnimation, animationFrame and the host's visibility changes all call. Keeping a QPointer to the host guards against the widget being destroyed first.

To learn about visibility changes I install an event filter on the host and react to Show and Hide. On Show with animations pending, I draw a frame at once, so the window doesn't display stale geometry until the first tick. I expose whether frames are being drawn for tests. The test should hide the host mid-animation and check that no frames are drawn, then advance the clock. After showing it again, the position should already be eased past three quarters, and frames should stop after the end.